The script driver and the Qt front end each carry their own copy of the rules for what a user can do to a form. These rules cover when a control can be acted on, which controls accept typing, and what picking or typing does to a list or box. The copies are already drifting. For example, the headless pick indexes a combo box's items without checking the bounds. We want one definition of these user actions that every front end and the script driver share, so that a scripted run behaves exactly like a real user.

Right now the driver's Runner decides on its own whether a control takes typing. It treats a TextBox as typable when it is not readOnly, an editable ComboBox as typable, and nothing else. requireReachable checks window visibility, control visibility and enabled in turn. HeadlessActions::pick sets listIndex, copies items[index] into a combo box's text with no range check, and then runs the click. The Qt views repeat the same steps inline. That duplication is the cause: each front end rewrites the rules, and they can disagree.

I'm moving the rules into the forms layer next to runClick. userCanAct holds the reachability test, takesTyping holds the typing rule, selectItem sets the selection and a combo box's text, pickItem does a select followed by a click, and typeText sets the text. The driver then calls these. requireReachable still needs the specific refusal messages, so I keep them. It asks userCanAct first and only then works out why: a hidden window comes first, then "is not shown" or "is disabled" depending on c.visible. That matches the old order of precedence. selectItem leaves the combo text alone when the index is out of range, but it still stores listIndex. This closes the unchecked access in the old pick. Whether the driver ever passes an out-of-range index still needs a look.

The Qt ListView, ComboView and TextView switch to these functions too, so both paths go through the same code. Tests should pin down that every refusal message stays the same, including the hidden-window one. A pick on a combo box should set both its index and its text and run the click, while a pick on a plain list should leave its text alone. A read-only text box and a non-editable combo box should still refuse typing.